The form-clearance test prints sample forms at 96 to 192 DPI, in kilograms and pounds, and reads them back. It checks that words don't collide with other words or bars, that words keep their 96 DPI places, and that a long name ends before the sex box. It does not check the level marks (the √ ticks). The skeletal muscle's mark sits under its value and the BMI mark sits over the basal metabolism, and either can drift into its value at some scale or unit without the test noticing. The test should fail when a mark comes closer than its intended clearance to the value above or below it.

Today everyFormReadable collects faults from meetings (word against word and bar), offThePaper, moved against the 96 DPI page, and the long-name check. A tick that creeps toward the value beside it vertically may never overlap that value's box, so meetings lets it pass even when the room the layout means to keep is gone. I want a separate check that measures the vertical gap between each √ word and the value it shares horizontal extent with. The marks and values should fail against the clearance the layout code itself uses, MarkClearance, and not only on outright overlap.

I'll pick out the two values by their printed text. For SMM the text depends on the unit: f2 of the kilograms times PoundsPerKilogram when the form is in pounds, otherwise g of the kilograms. For BMR it is g. So the check needs the row and the pounds flag. I only pair a mark with a value when their boxes overlap horizontally. The gap is the larger of value.top minus mark.bottom and mark.top minus value.bottom, which works whether the mark is under or over. MarkClearance is in layout units, so I multiply by 0.75, on the assumption that those units are pixels at 96 DPI read back as points; I should confirm that conversion. I subtract 0.3 pt because pdftotext font boxes are rounded. If a value's text happens to appear elsewhere on the page, it only matters when it lines up horizontally with a mark, which is an acceptable risk.

Each fault names the mark, the gap formatted to two decimals, and the value. It gets prefixed with where, like the other checks. The header comment also needs a line saying that marks keep their room. The test should pin this across every DPI and both units.